List boxes cannot show a tree today. A program written for the original list format can put a "T" modifier on a column to make it a tree: a field after the column's own (and after its icon's, if any) holds each row's level, with 1 at the top and a negative level meaning that row is collapsed. We ignore it. The rows come out flat, with no indentation, no open or collapse boxes, and collapsed branches still shown. The level field is also not skipped, so the next column reads the wrong field. Tree lists should indent by level, hide rows under collapsed rows, and let the user open and collapse rows, with the program told each time.

Today the header's ListColumn knows "?" for an icon field and "*" for four colour fields. The parser works out the next column's field with a file-local iconField plus one more if the column has an icon. A "T" falls to the default case and is skipped, so no level field is reserved. Every column after a tree column is therefore off by one. That bug needs fixing even before any tree is drawn. I'm adding a tree flag to ListColumn, set by "T". I'm also replacing the ad hoc arithmetic with four exported helpers in taking order: colourField, iconField, levelField and fieldsEnd. Then the parser, the model and the delegate all agree where the level lives. The only order I'm given is "after the icon's field", so levelField is iconField plus one when there is an icon.

On the model I'm recording treeColumn_, the first column with the flag or -1. I'm exposing level(row) (0 when the list is no tree), hasChildren(row) and shownRows(). A row is hidden when some ancestor at a lower depth is collapsed. Depth is the absolute value of the level, with 0 treated as 1. setOpen(row, open) writes the level back with its sign, so the queue itself carries the state, just as marks are written back. I'm keeping the queue's flat order instead of moving to a QAbstractItemModel hierarchy, because rows map one-to-one to queue positions and selection and marks already rely on that. Hidden rows are left to the view to hide. The delegate indents the tree column by depth and draws a plus or minus box, and Window reports each toggle as Expanded or Contracted with TreeRow set to the row.

Tests should pin down field numbering for a "T" column with and without "?" and "*". They should check shownRows with nested collapsed levels, and a last row whose level is deeper than the rows before it. They should also check that setOpen flips only the sign, and that a level of 0 counts as depth 1.